Countdown notifications for a pending shutdown or restart can vanish when the notification server's own timeout expires. A user who looks away may then miss the warning and the Cancel/Postpone actions. Warnings, "shutting down now" and "refused" notices should stay on screen until the user acts on them or closes them.

Today the Notification struct in DesktopNotifier carries only summary, body, actions and urgency. The expire-timeout argument of Notify, the eighth argument, is always sent as -1, and the test pins exactly that value. So the server picks the lifetime, and many servers hide a notice after a few seconds even when it is urgent and has actions. I want a per-notification timeout in milliseconds. Its default stays -1, so existing callers keep today's behaviour, and 0 means never expire, following the desktop notification spec. I give the two special values named constants, ServerTimeout and NoTimeout, so callers don't pass magic numbers.

I don't tie "no timeout" to Critical urgency. The three-minute warning is only Normal and still needs to persist. Each of the CountdownNotices call sites has to pass NoTimeout explicitly. Notify must forward the field, probably a small change wherever the arguments are built. The test should add a data column so the sent value follows the chosen timeout, covering both ServerTimeout and NoTimeout.